A phase's results say nothing about how hot the drives under the test file were. Throttling from heat can explain a slowdown, so each phase should record the drives' temperature at its start, once a second while it runs, and at its end. Virtual disks without sensors are simply skipped.

Right now CTestFile finds the block devices below the test folder at Open and keeps them in m_devices. Tests can replace the device counter source, but the file holds nothing about temperature. I want the file to find the sensor files for those drives once, at Open, and to keep that list beside m_devices in a new member. Reset has to clear it. Finding the sensors once means the phase loop only reads files and does no sysfs lookup each second. On a virtual disk the list is simply empty. In that case the phase records no temperature at all.

For tests I add a getter and a setter. The setter lets a test hand in a plain file as the sensor after Open, since Open would find none in a temp directory. The RunOnePhase helper's beforePhase then needs the CTestFile passed in. One test should pin down that the start and end readings both come from that file. It should also check that samples land about a second in. A second test should check that without a sensor HasTemperature stays false.